When a new weight entry is accepted but the log file cannot be written, the weight dialog still closes, so the value just typed is gone and the stored data may not match the log. On a failed save the dialog should stay open, keep the typed weight, and leave nothing half-recorded.

Today AcceptWeight checks the entry with CheckWeightEntry and appends it through AppendWeightEntry. It then clears ModalOpen, calls SaveSettings and SaveLog(dialog, 0) and calls EndDialog without looking at whether either save worked. If the log write fails, the user may see an error, but the dialog closes anyway. The in-memory entry stays appended while the file lacks it, and what was typed is lost. I want the save and its rollback handled in one place. So I call SaveAppendedEntry(dialog), which I expect to write settings and log, show its own message box on failure, and take the entry back. That means this file no longer calls SaveSettings, and the settings include can go.

To find out whether the save failed I compare Settings.weightdatalen with its value from before the append. If the count is the same again, the entry was rolled back. I could make the helper return a status, but the count already shows the outcome, and reading it avoids a second, duplicate error box here. On failure I put focus back on IDC_WEIGHT_EDIT, return TRUE, and leave ModalOpen set, because the dialog is still up. I still need to confirm that the helper really decrements weightdatalen on every failure path. A test should make the log write fail and check that the dialog stays open, the count is unchanged and only one message appears. It should also check that a successful save still closes the dialog.